Registering a folder currently runs a separate database query for each file to see whether it already has a row. On large folders this makes the whole walk slow. The existing-file check should be much cheaper, with the same outcome: a file that is already registered reports "already exists".

Today registerFolder walks the folder's entries and calls kaRegisterFile for each file among them. That function runs kaAnyRow on fileRow(file) to see whether the row exists, then inserts it. So every file costs one lookup query on top of its insert. Once the folder's PathID is known, I can read that folder's file names in a single forward-only SELECT on MainTable by PathID and keep them in an unordered_set. Each existence check then happens in memory, and each name goes into the set after its insert succeeds. Null names are skipped. This header declares the helper, fileNamesIn, beside openFileRow and kaGetPathID, and it needs unordered_set included.

The cached set goes stale if another writer gets in. To handle that, yieldSlice returns whether it actually yielded, and the caller drops the set after a real yield and after a subfolder recursion. If reading the names fails, the code falls back to the per-file query. Tests should check that duplicates still return KAVDB_E_ALREADY_EXISTS, and that a file added by another writer during a yield is still detected.